When a device is read, two things go wrong. If the configuration is laid out in a format or firmware version this tool does not understand, the area checks can misread it, and the user is told "the device has never been programmed" when the real problem is an unsupported version. And if the address table has no version entry but plausible area bounds, the tool reads the version from a meaningless address and judges the device by garbage. Reading should report an unsupported version first, whenever the table says where the version is. A table with no version entry should count as never programmed.

Right now RunReading reads the address table and first asks HoldsNoConfiguration, which looks only at the PIN and area-end entries and at whether any chained block lies inside the area. Only after that does it read kVersionSize bytes at TableEntry(out.table, kEntryVersion) and call VersionsAllow. This causes two problems. A device written in a layout this tool cannot read can fail the area heuristics, and the user gets the "never programmed" warning instead of the version message that actually explains the failure. And if the version entry is unset, meaning 0x0000 or 0xFFFF, while the area bounds happen to look valid, ReadRange reads from that unset address and VersionsAllow judges garbage bytes.

I will move the version read ahead of the no-configuration check and guard it with Unset on the version entry. When the entry is set, the bytes are read, formatVersion and firmwareVersion are stored, and VersionsAllow can stop the read before the layout heuristics run. When the entry is unset, nothing is read from it. An unset version entry is itself a sign of a factory table, so HoldsNoConfiguration should also return true in that case. That way the later code never needs a version it did not get. Unset currently sits below RunReading, so it has to move above it to be usable there. The header comment on HoldsNoConfiguration needs to mention the version entry too. Other callers of HoldsNoConfiguration, probably the writing path, will also see the stricter check, and I should look at whether that suits them.

Tests should cover four cases. First, a table with a set version entry that VersionsAllow rejects, combined with area entries that HoldsNoConfiguration would reject: this should produce the version error, not the "never programmed" warning. Second, a table with the version entry at 0x0000 or 0xFFFF but valid bounds: HoldsNoConfiguration should return true, and no read should be attempted at that address. Third, a supported version with a factory-looking area should still produce the warning. Fourth, an ordinary programmed device should read through unchanged.